Order bookkeeping slows down as more orders are tracked. Counting the tracked orders adds up every market's list, and a cancel searches every market's list. Every placement also sweeps the whole map to drop emptied markets. With many working orders, every placement and cancel pays for all of them. These operations should cost only in proportion to the ids and markets they touch. A periodic open-order check that finds nothing to check should not use up its interval. A check that cannot read the venue's listing should warn once, not every time.

Today `OrderTracker` keeps only `by_market_`, which maps each market to its ids in placement order. `tracked_count()` sums every vector. `untrack_order` runs `std::erase` over every market's list. `track_order` calls `erase_if` on the whole map to drop empty markets, and then calls `tracked_count()` again for the cap warning. So each operation is linear in the total number of tracked orders. That is the cost I want to remove.

I'll keep a reverse index, `markets_of_`, holding each id's markets with one entry per occurrence, since one id can be placed more than once. I'll keep a running `tracked_`, so `tracked_count()` becomes an inline read and the cap check uses it directly. I'll add a set `emptied_` for markets a cancel leaves empty. The existing code drops empty markets only when a placement happens, and `market_count()` is documented to include emptied ones. So I keep that behaviour by remembering which markets emptied and clearing just those on the next placement, instead of sweeping the map. A private `erase_in` takes a set of gone ids out of one market. It removes one occurrence per erased id from `markets_of_`, lowers `tracked_`, and either drops the market or notes it as emptied, depending on a `drop` flag. The flag lets a removal path drop the market at once, while a cancel only records it.

In the other store, `order_` also carries each id's placement time. Times only grow along the deque, so a scan by age can probably stop at the first entry that is too young. For the open-order check, `claim_check` can hand back the claim it replaced through an optional out-parameter. `hand_back_check` then restores that claim if nothing was found to check, unless a newer claim was made since, which is why `claimed_` records the latest one. The `unchecked_` flag, with `note_unchecked` and `note_checked`, makes the "could not read listing" warning fire once until a check succeeds again. Callers still need a look to use these.

Edge cases to test: the same id tracked twice in one market, and in two markets, then untracked; `tracked_count` after each step. An emptied market should still be counted until the next placement. The cap warning should fire once, and again only after the count falls back below the cap. A handed-back claim must not override a newer claim.